Exporting a page to PDF makes photos look poor. A photo that is turned and enlarged, or a shape filled with a photo, comes out in the PDF with stepped edges and blurry, blocky letters, because the viewer enlarges the picture's own pixels as blocks. PNG export already shows the same photo filtered and smooth. The PDF should match: any picture or picture fill that is shown large on the sheet should look as smooth in the PDF as it does on the board and in a PNG. Documents are printed and shared as PDF, so this is the export that matters most.

The export test for turned pictures checks only PNG today. It places a 120 by 90 photo-like image at 30 degrees and 2.5 times its size, exports it, and draws a finely filtered reference with the item's sceneTransform. It then compares the ink of the two over the photo's area, and fails if differing pixels are not under a five-hundredth of the ink. The PDF path is never checked, and neither is a picture that reaches the page as a shape's texture brush instead of as a pixmap item.

In a PDF the picture is stored at its own resolution, and the painter's transform only tells the viewer where to put it. How the viewer enlarges it is the viewer's choice, and in practice it draws blocks. My fix is in the shared picture-drawing code: when the paint engine is PDF and the picture would show coarser than 100 of its pixels an inch, it is resampled smoothly to the target density before being drawn, up to a size cap. A viewer-side interpolation hint does not help, because viewers differ in whether they honour it. Resampling up front gives the same result everywhere. Texture fills need their own handling. A PDF takes a fill's pattern without the brush's own transform, so the fill code has to paint the resampled path itself.

The test becomes data-driven: a png row, a pdf row, and a pdf row where an ellipse item (DGPathCurveItem) is filled with the photo as its brush. That ellipse is turned about its centre and scaled the same way a picture is. For the PDF rows I rasterise the sheet at 200 dots an inch with drawSheets. At that density one photo pixel covers about five sheet pixels, which is coarse enough that blocks would clearly fail the comparison. I select page 0 first, since the PDF export probably works from the selected page.

The reference has to sit where the export puts the page. I rebuild that placement from an A4 landscape QPdfWriter's printable paintRect in points, take the smaller of the two ratios between it and the scene rect, convert to dots at 200 an inch, and offset by the printable area's corner. I still need to check this against the export code itself, because any mismatch would show up as a false failure. To keep the reference cheap, I draw it only at the size of the compared area, translated to that area's corner, rather than at the full exported size.

One edge case is the picture's border. The PDF rasteriser lays the edge a fraction of a pixel away from where the board's filtering would, and along a turned outline that gives a thin seam of differing pixels. I paint a white cosmetic pen, five pixels wide, along the outline (the ellipse for the fill, the photo rect otherwise) on both images. That way only the interior is compared, which is where blocks would show. For the fill reference I take the brush through QGraphicsPathItem::brush(). I am not sure why DGPathCurveItem's own accessor would not do, so I will use the base one to be certain I get the texture that was set.

The test should show that both the pixmap row and the fill row in the PDF stay under the same threshold as PNG, and that the PNG row behaves as before. Other shared drawing code also moves: the scribble overlay's repaint margin grows with the board's scale, and strokes on an enlarged board are stamped into a frame. Existing stroke tests should be run again to confirm nothing regresses there.